When the program links the module directly instead of only loading it, Host::symbol can return the module's own copy of a data symbol. The module's code uses the program's copy instead, so callers read or write memory the module never touches. Host::symbol should return the address the module's code actually uses.

Right now Host::symbol just calls dlsym on the module's own handle. When the executable itself links against the module and uses one of its data symbols, the linker gives the executable a copy of that object. The module's references then bind to that copy through the global scope, so the address dlsym finds in the module's image is a dead duplicate. Writes through it have no effect on the module, and reads return stale values.

My plan is to look the name up with dlsym in the module handle and also with RTLD_DEFAULT. If they agree, or the global lookup finds nothing, I keep the module's answer. If they differ, I use dladdr to see which object each address lies in. I prefer the global address only when it is in the module itself, or in the same object as load_module (the program or host side). Otherwise the global name probably belongs to some unrelated library and the module's own address stays. If dladdr fails, I also fall back to the module's address. A test should link the module into the test program and check that symbol() returns the address the module's code really writes to.